Every fuzz harness repeats the same inline block that sends failif and trace reports to the debug outlet instead of the log file. The copies are starting to drift. The quieting should be defined once and shared by all harnesses, so the behaviour stays identical and a future change is made in one place.

Each LLVMFuzzerTestOneInput today, including the QX2 one, starts with a function-local static bool set by a lambda. The lambda calls LX_SetFailifOptions(LX_DIAG_DEBUGOUT) and LX_SetTraceOptions(LX_DIAG_DEBUGOUT) once, and a (void) cast then silences the unused warning. The same block appears in the JP2, XML variant, document and other harnesses, some copies with a comment and some without. Nothing is wrong at runtime, but the duplication invites drift, and a new harness has to copy it correctly.

I'll move this into a small shared header and call fuzzing::QuietReports() at the top of each entry point. The helper must keep the once-only behaviour, probably through its own function-local static, so calling it on every input costs almost nothing. The QX2 harness still calls it before the size check, so diagnostics are set no matter the input. Most harnesses still include LxDiag.h, which is probably no longer needed and can be checked later. A smoke run of any harness should confirm that reports reach the debug outlet and not the log file.